Reading an XML definition that is not UTF-16 uses its own private Windows-1252 decoding, apart from the one the package code uses for package names and the self-check dump. Two copies of the same code page can drift, and text that should match across these places could come out different. The XML loader should decode ANSI bytes exactly as the rest of the setup engine does. It should keep its UTF-16 detection as it is.

Today DecodeXmlBytes checks the fourth byte. When it is zero, the input is treated as UTF-16LE and goes to DecodeUtf16Le. Otherwise it goes to a local DecodeAnsi. That function maps bytes 0x80..0x9F through a 32-entry kCp1252High table and passes every other byte through as the code point of the same number. The table maps the five unassigned slots to their own control characters, so its output probably already matches the shared conversion. The issue is the duplication, not a wrong result. The package code is moving from jxvfs/container/AnsiText.h to jxtext::AnsiToUtf16 and jxtext::Utf16ToAnsi in jxplat/text.h, so this loader should use the same pair.

I'll delete kCp1252High and DecodeAnsi and have the non-UTF-16 branch return jxtext::AnsiToUtf16(bytes). I could keep the local table as a fast path, but that keeps the second copy I want gone. The UTF-16 detection and DecodeUtf16Le stay as they are, including the rules that short input is never read past its end and an odd trailing byte is dropped. The file probably needs to include jxplat/text.h if it does not already.

The shared code page is tested on its own: every byte from 1 to 255 should decode to one character, 0x80 to U+20AC, and 0x81 to U+0081, and converting back should give the same bytes with no fallback used. Characters outside the code page should become the fallback and set the used flag. For this loader, a test should decode an ANSI XML that contains bytes in the 0x80..0x9F range and check it gives the same text as before.